The import, export, make and rehost commands each write one output file (-o OUTPUT), and each ends with the same steps written out again: refuse an output that is one of the inputs, write, report failure, print the output name. Every command should share one ending so the refusal, failure form and success line cannot drift apart.

Today RunImport checks the output with CheckOutputIsNoInput against the EPUB. It then calls ImportEpub, sends either failure through Fail with "import", and on success prints the output path and returns kExitOk. The export, make and rehost commands repeat this almost line for line, each with its own command name. The only real difference is make, which appends a chapter count after the path. I want one helper in the shared command utilities that takes the command name, the output, the input list, a callable that does the write, and an optional suffix for the success line.

A callable fits better than passing a Status, because the write must not run when the output-is-input check fails. A std::function<Status()> keeps that ordering. RunImport then shrinks to binding the EPUB path and forwarding, and the OutputGuard include moves into the shared header. The things to pin down are unchanged: the refusal message when -o names the EPUB, the failure form "quire import: …", and the single output line on success.